The screenshot tour visits the text-tools dialog only in its Rot13 mode. Its number-conversion mode is never visited, so no image of that view exists and nobody checks how it looks, now that screens take their words from the language files. The tour should also show that mode.

In addVisitStops, the text-tools stop builds a CRot13Dlg, calls convert with CRot13Dlg::Conversion::Rot13, and hands the dialog to showDialog. The dialog's number mode, reached through convertNumber, is never opened on any stop. The surrounding work moves captions into the language tables and adds Czech names for vocabularies. That makes a tour image of each view of the dialog useful for checking both languages.

I am adding a separate stop, "text-tools-numbers", rather than changing the existing one, so the Rot13 image stays as it is. It builds the dialog from the sample input "4037" and calls convertNumber(10), which probably treats the input as base 10 and fills in the other bases. Then it calls showDialog, the same way the neighbouring stops do. I need to check that convertNumber exists on CRot13Dlg with a base argument. The tour presumably names its images after the stop id, so nothing else should need to change.